Several class names and headers in the caldera sources still use terse, cryptic abbreviations with a leading T or a clipped "Exf" stem: TMainFrm, TLiveHookup, TToolsHookup, TComposerHookup, TErrFrm, ExfEditor and ExfLexer, in headers such as mainfrm.h, terrfrm.h, exfeditor.h, exflexer.h and structtreeview.h. Newcomers cannot tell from the names what these things are. They should carry plain, descriptive names (for example the main window, the check-result frame, the EXFOR editor and lexer), and the files should be renamed to match. Behaviour must not change. The live-check benchmark and the tests must keep building against the new names.

This file is the benchmark for colouring and live checking on the large entry. It builds a single window lazily. That means a caldera::TMainFrm, a TToolsHookup, and a TLiveHookup fed the tool hookup's entry-results panel. It then opens the large file, puts the caret on the last line and either types or round-trips a check. It reaches the editor as ExfEditor through activeEditor(), and the lexer as ExfLexer through the live hookup's lexer(). It waits for completed checks with a QSignalSpy on TLiveHookup::resultApplied. It includes live/exflexer.h, main/exfeditor.h, main/mainfrm.h and main/structtreeview.h.

The need here is naming, not behaviour. The main window becomes MainWindow and the EXFOR editor and lexer become ExforEditor and ExforLexer. The hookups lose their T prefix, so they become LiveHookup, ToolsHookup and ComposerHookup. TErrFrm becomes CheckResultFrame. The headers are renamed to match: exforlexer.h, exforeditor.h, mainwindow.h, structuretreeview.h and tools/checkresultframe.h. The livehookup.h declaration already takes MainWindow& and CheckResultFrame*, and returns ExforLexer* from lexer(). So this benchmark stops compiling until it follows.

I considered keeping the old names as typedefs or forwarding headers to spare the callers. That would leave two spellings in the code for the same thing, and the point of the work is that only the readable one remains. So I update every use directly. In this file that is the Window struct's members and the lambda that builds it. It is also closeAll's parameter, the local editor and lexer variables in BM_TypeOnLastLine, BM_TypeWhileChecking and BM_LiveCheckRoundTrip, and the member-function pointer given to QSignalSpy. Nothing else in the benchmark moves. The settings tweak, openFiles, setCaret, key clicks and the wait of 20000 ms stay as they are. The 20000 ms wait lets the first check load the dictionary. The structure tree header is included but none of its types are used here, so only its path changes.

One edge case is the signal spy. It takes a pointer to a member, so it has to name the renamed class. Otherwise it would not resolve. That is a compile error, not a silent change at run time. Another is the header comments that mention the old names. I should sweep them, but that is cosmetic. Beyond this file, the live-hookup test and the screenshot test need the same treatment, with ComposerHookup there. The hookup header's forward declarations and signatures also change. The sources behind them, the build lists of files, and any remaining users of terrfrm.h or mainfrm.h still need a look so that nothing refers to a vanished header.

As for tests, no new assertions are needed, since behaviour is unchanged. What should hold is this. The whole project builds with no reference to the old class names or header paths. The existing live-hookup tests still pass: markers, underlines, styles, F8 stepping and the settings switches. The benchmarks still run and report as before. A grep for TMainFrm, TErrFrm and Exf followed by a capital letter, coming up empty, is a quick check that the rename is complete.